When a record holds a value that none of a drop-down list's entries carries, the list today shows nothing, or it keeps showing whatever it showed before. That misleads the user about what is stored. The list should instead show the stored value itself, marked as not in the list, e.g. "0C - (not in this list)". The extra entry should go away once a real entry is shown again.

The ComboBox wrapper can add entries, reset the whole box, and read or set values and selection. Until now, entryForValue answered Empty or KeepPrevious for an unknown value. So the box either cleared its selection or left a stale entry selected, and neither tells the user what the record really holds. I want an extra entry after the list's own entries that names the value. The list's own entries must keep their positions, so a selection index still maps straight onto the list. That means the wrapper needs to insert at a position and delete a single entry, not reset and refill every time.

I put the "extra entry" bookkeeping into ComboBox itself, as showExtra and dropExtra, both taking the count of listed entries. showExtra reuses the entry when its text already matches and only updates the carried value. It reselects only when the selection differs, and it sends no change notification, so updating the display never looks like a user choice. dropExtra reports whether anything went, so the caller knows to recompute the dropped width. Tests should pin down that entryForValue now answers Unlisted at the list's size, and the exact text format, including values wider than two hex digits.